The `scenario` tool quietly ignores anything typed after `--help`, `-h`, `help` or `--version`. For example, `scenario --help init` prints the general help and exits cleanly, as if it had been understood. These extra arguments should be refused with a usage error that names the first one.

The main help is also out of date. It should list dump's `--passo METRI` option and say that plot draws from the sources when they are present.

Right now `esegui` checks only `argomenti[0]`. When that is a help request, it prints `kAiuto` and returns `kUscitaPulita` whatever comes after it. The `--version` branch seems to do the same. So a user who types `scenario --help init` gets the general help and believes that is the answer, with no sign the extra word was dropped.

I will compute the help condition once as a bool. If either help or `--version` is followed by anything, I write "scenario: argomento non accettato dopo NAME: ARG" to `c.err` and return `kUscitaUso`. I don't reroute `--help init` to the subcommand's own help, because each subcommand already handles its own `--help`, and guessing what was meant would hide mistakes.

The test should cover, for both `--help` and `--version`, a bare call (exit 0, nothing on stderr) and a call with a trailing argument (exit 2, the message above, nothing on stdout). It should also check that every subcommand option (`--passo`, `--json`, `--rigoroso`, `--senza-geometria`, `-o`) appears in `kAiuto`. That check is why I'm adding `--passo METRI` to the dump line and updating the plot line now that plot compiles from the sources.